The robustness suite checks damaged (mutated) project texts in two separate tests. One runs the panel and check read-backs over 250 mutants per base text. The other runs the list operations (delete, insert, change, overhang regeneration, comment exit, site write and so on) over only 120 mutants, drawn from a different seed stream. So the operations get less coverage than the readers and never see the same damaged inputs. Every mutant is also generated and listed twice. I want one pass in which each mutant gets both the readers and the operations.

Today `ReadBacksOfMutatedTextsWorkOrRefuse` starts its stream at 101 and takes 250 mutants per base text. For each mutant it builds the list with `ListeAufbauen`, opens each object k with `openForChange`, `objectLines` and `targetPlacementOf`, then runs the whole-text readers such as `checkTargets` and `readSite`. `OperationsOnMutatedTextsWorkOrRefuse` repeats almost the same scaffold. It starts at stream 111, takes 120 mutants, and limits k to `std::min(l.ObjektAnzahl, 8)`. It calls `deleteObject`, `commitInsert`, `commitChange` and `regenerateOverhangs` per object, then the one-past-end insert, `KommentarExit`, `writeSite` and the rest. Both streams advance once per base text, so with enough base texts the two ranges may even overlap. That makes the split feel accidental rather than designed.

I'll fold the operations into the first test. The four per-object calls go inside its existing per-object loop. The whole-text operations follow the readers. `wall` moves up, built once from `testtexts::surface("Neu")`. The test name and comment become one description covering both: each call yields a text whose list reads at least as far as before, or a clean refusal. I prefer this to keeping two tests that share a helper. A helper would still generate every mutant twice, and the whole point is that readers and operations see identical damaged inputs.

I need to check one thing first. The operations test's `clean` lambda wraps `mutation::expectCleanOutcome(m, "", f)`. The read-back test defines its own `clean` before the object loop. I should confirm it has the same meaning before relying on it for the operations. I also need to confirm that its per-object bound is compatible, because the operations used to be capped at 8 objects per mutant. The one-past-end `commitInsert` at `l.ObjektAnzahl + 1` must stay outside the object loop.

Operations now run on 250 mutants instead of 120, so this test gets slower while the suite loses a whole second pass. The merged test should still cover every reader and every operation, including the out-of-range insert, on each mutant. Any throw or list regression must still be reported against the specific mutant, so failures stay reproducible from stream 101.